The ambisonic panner carries its own copy of the parameter and program plumbing: index checks, live values, program storage, names, labels, display dispatch and replaying a program when one is selected. The rig decoder and the filter carry near-identical copies, so a fix to one easily misses the others, and the three can drift apart. The panner should share the common behaviour with the other plug-ins. Both the master and effect variants must keep their parameter indices, names, displays, program behaviour, name lengths and sound exactly as they are now.

PanPlugin derives straight from AudioEffectX and does all the parameter bookkeeping itself. masterIndexOf turns a host index into a row of kPanParams, adding kPanEffectIndexOffset for the effect variant. setParameter writes stored parameters into an atomic live_ array and into the current program's PanValues through writeSlot, then marks any editor for refresh. getParameter and liveValue return 0 for the pan angle, which programs do not store. setProgram walks kPanReplayOrder, skips rows the effect variant lacks, sends the pan angle from currentPanAngle, and sends everything else from the program's slots. Program names go through storeProgramName and reportProgramName with a name size that depends on the variant.

Nothing in this is specific to panning except the display formatting and that one derived angle. The decoder and filter are moving onto a shared templated base, ParameterizedEffect, driven by a row table that gives each parameter its name, label, display kind, default, slot and position. The panner's table already has that shape, so it should use the same base instead of keeping its own copy. I could keep PanPlugin standalone and only share helpers, but then the index mapping, program replay and editor refresh would still be duplicated, and that duplication is the problem.

The variant offset is the awkward part. The base indexes its rows by host index, so I give it a row pointer that already starts at the variant's first row: kPanParams for the master, kPanParams plus kPanEffectIndexOffset otherwise. The count stays kPanMasterParamCount or kPanEffectParamCount. The template capacity stays kPanMasterParamCount with 32 programs, and each program record holds kPanSlotCount slots and kPanMasterNameSize characters. The name limit passed at construction stays variant-specific, as it is now. The subclass keeps only writeDisplay, the old display switch without the lookup, and replayedDerivedValue, which returns the current pan angle. The base has to send that value last, after the pan position. I still need to check that its replay order matches kPanReplayOrder, or that the table's positions reproduce it.

One consequence is that liveValue now takes host indices. currentPanAngle reads kLrPan and kFbPan, so it is only correct for the master variant, where host and master indices are the same. In the effect variant those indices would point at other rows. I'll add a comment saying so. It should also be confirmed that the effect variant never reaches it, either through a PanAngle display row or through replay. The "Ambisonic pan control" and "Init" strings passed to the base are probably the effect name and the default program name. I should compare them with what the host saw before so nothing visible changes.

prepareBlock compares the block's values bytewise with memcmp, and the static_assert guarantees PanValues is nineteen floats. copyLiveValues replaces liveSnapshot and has to fill every stored slot, the same way the old loop did. Otherwise a stale or uninitialised value would break the comparison that keeps the encoder targets. The PluginEditor and ProgramName includes go away because editor refresh and name handling move into the base. Editor builds that override setParameter and forward to their editor should still work if the base's setParameter is virtual, which needs a look.

Tests should cover both variants. For each host index, the name, label and display text should match today's. An out-of-range index should leave the text untouched and return 0. Setting a parameter and switching programs should restore the stored values. The pan angle should be replayed after the pan position and should follow currentPanAngle. Program names should be truncated at each variant's limit. A block with unchanged parameters should skip recomputing its targets.